The batch front end can now show what was done to which modem, read from Backup/history.jsonl, but nothing done from the window ever reaches that history. Upgrades, restores, PIC uploads, address changes, DNS changes and resets started by clicking a button or a menu item leave no trace, so the history is incomplete whenever a technician works in the window. Every operation that may change a modem should be recorded, whichever way it is started. Read-only actions such as the version query or the log download should stay out of the history.

Every operation button and menu item in bindControls goes through exclusive, which wraps an operation so that it does not start while operationRunning_ is set. It clears the flag again through a small RAII guard. That wrapper is the one place every user-started operation passes through, so it is where the recording belongs. It has no idea what an operation means for the modem, though. It treats the version query the same as an upgrade.

So exclusive gets an optional name, defaulting to null. The operations that can change the modem pass it: "upgrade", "restore", "pic", "address", "dns" and "reset". The version query and the key-press path to the log download pass nothing and stay unrecorded. The menu entries reuse the button handlers, so they are recorded under the same names for free. I would rather have the window own the recorder, built with *this and context_ after the workflows, than teach each workflow to write history. Five workflows each writing entries would duplicate work and would miss operations such as the address dialog, which has no workflow of its own.

The awkward part is when an operation ends. Workflows wait in nested loops, and a restarting modem may still be coming back after start() returns, so returning from operation() is not a reliable end. Instead, before each new recorded operation the wrapper ends whatever entry is still open and then begins the new one. unload does the same once more before it cancels the subsystems, so an operation that is only seen to finish at close is still written. All of this applies only when the recorder reports automatic(). In batch mode the command runner probably drives begin and end itself, and the window must not interfere with that. The recorder's side of this still needs a look.

I also want idle() to include !operationRunning_. At present idle() can report true in a gap inside a workflow, between two steps where busy() lapses. Anything that judges the outcome of an operation by waiting for idle would then conclude too early. The comment in exclusive already names that gap.

The history lives under Backup in the home directory. The batch history command has to read it without running start(), which is where session_.homeDir is set today. I am moving the trimming and separator logic into a static HomeDirectory. start() will use it, and so will a new historyPathBeforeStart that builds the home directory, then "Backup", then the separator, then "history.jsonl". That way the two paths cannot drift apart. The header needs the forward declaration, the member, and accessors for the recorder and plans, which batch mode will use.

Tests should check these points. A click on upgrade, restore, PIC, address, DNS or reset opens an entry under the right name. The version query and the log download write nothing. A second click while operationRunning_ is set neither runs nor begins a new entry. Starting a new operation closes the previous entry. Closing the window closes an open entry. idle() is false while an exclusive operation runs. historyPathBeforeStart agrees with session_.backupDir plus the file name once start() has run, including working directories with surrounding spaces or an existing trailing separator.